The conversations section always joins every conversation against conversation_health, even when no database was read from its connection record and so no health can exist. That join is wasted work on large stores. The section should skip it in that case and give the same results.

Today the conversation rows query always LEFT JOINs conversation_health on protocol, both addresses and both ports. When no database in the store was read from its connection record, the health columns can only come out empty, yet SQLite still looks up every conversation in conversation_health. A LEFT JOIN whose ON clause begins with a constant false term lets the planner drop the lookup and yield NULLs directly. So I put a placeholder, {records}, at the front of the ON clause. makeSection then fills it with 1 or 0 before it builds the rows, based on whether any database has records set.

I could add a separate declaration or a flag that swaps in another query. Textual substitution keeps a single SQL string, though. makeSection already counts databases WHERE records for recordsOnly sections, so I wrap that count in a lazy lambda. It is then queried only when a section is recordsOnly or its rows contain the placeholder. Only the first occurrence of {records} is replaced, which is enough here.

The missed_bytes and community_id columns must stay NULL in the no-records case, exactly as before. A test should check that with no record-read databases the health columns are NULL and the row count is unchanged. With records present, the health values should still join in.